When a slice's base and loads are set, the block under the slice's base is looked up in the section again at the slice's middle, even though the slip-line driver has just cut a column at that same point. I want the block the column finds reused there, with the same result, so every slice is not searched twice.

CreateAltitude builds the altitude column at x: block boundaries from the top of the section down to the slip surface, then the slip entry. CCalcDriver::CreateSliceList calls it at (a + b) / 2, the slice's middle. Later, CCalcFellenius::SetBaseAndLoads runs BlockAt again at xm. It probes at ym under an arc and at ym + 1e-4 under a straight piece. The column already has the section's look-ups prepared at that x, so it can record both probes cheaply. I'll add a defaulted `base` flag so that other callers stay unchanged. With the flag set, the column records the block at slipY and at slipY + 1e-4 in m_nBaseBlock, using the table or vertical look-up the column already chose.

The slice piece carries these as midBase, and BASE_UNKNOWN becomes CSliceHeight's constant so both sides share one sentinel. SetBaseAndLoads uses midBase[arc ? 0 : 1] when it is known and falls back to BlockAt otherwise. Invalid columns and pieces made elsewhere keep BASE_UNKNOWN, so they fall back too. A non-finite ym still gives -1. The test should compare the base block with BlockAt at the slice's middle over arcs and broken lines, across the body types and the detailed model.